Compile errors from the lexer report columns that do not match what existing scripts for this language expect. Positions should follow the expected convention: the first line counts columns from 0, each line begun by a newline between tokens counts from 1, and newlines inside block comments or verbatim strings do not restart the column. Two kinds of malformed number literal also need to be rejected: a hex literal longer than 8 digits, and an integer followed by an exponent with no '.' before it. Without this, tooling that relies on error positions points at the wrong place, and bad literals slip through or are silently truncated.

Right now the constructor primes the first character and then sets `curColumn_` to 1. Both the block-comment loop in `next()` and `readString()` reset `curColumn_` to 0 whenever they pass a '\n'. That gives every line a fresh column count, including lines that only continue a comment or a verbatim string. The convention scripts expect is different. The first line counts from 0. Only a newline between tokens starts a new count from 1. Newlines inside a comment or a verbatim string advance `curLine_` but leave the column running. So I set the initial column to 0 and drop the two resets, keeping the `++curLine_` in each place. The newline handling between tokens, which is where the count should restart, is elsewhere in `next()` and still needs a check that it starts from 1. Because the rule is not obvious, I'll put a comment above the constructor explaining it. Compile errors should report where the lexer is actually reading, so the header also needs read-only access to the current line and column.

For hex literals, the value is built in a `uint32_t`, so anything past 8 digits overflows without warning. I'll count digits inside the loop and fail with "too many digits for an Hex number" on the ninth. For decimals, a plain digit run followed by 'e' or 'E' currently drops to the integer path. I'll reject it with "invalid numeric format", because an exponent is only valid after a '.'.

Tests should cover these cases. A token on the first line reports column 0. A token after a newline counts from 1. A multi-line block comment or verbatim string does not reset the column. Eight hex digits are accepted and nine are rejected. `1e5` fails, while `1.0e5` is still read as a float.